When saving an employee fails because the database rejects the data on a rule, the error message shown to the user repeats the database's raw wording, such as "tabla de países llena". Users should instead get a plain Spanish sentence saying the data breaks a database rule. The raw rule text belongs only in the log.

Right now the test errorDeBaseMantieneElRegistroPendiente checks that the second entry in msg.registro() is an Error whose texto contains the database's own wording, "tabla de países llena". That means the message shown to the user passes the rule's raw text straight through. This text is technical and may not be in Spanish. I want the message the user sees to be a fixed Spanish sentence: "Los datos no cumplen una regla de la base de datos." The detailed wording should go to the log.

A substring check can't enforce this, so the test changes to an exact QCOMPARE on the full sentence. That also catches the raw text being tacked onto the end. The other checks stay as they are: two registry entries, the Error icon, the form still visible and not Aceptado, and txtNombres still holding "NUEVA". The error-mapping code that builds this message has to change too. Whether the raw text actually reaches the log probably needs its own check.